The entries that the teams dialog saves as CSV do not open cleanly in a French spreadsheet. The file should be written the way such a spreadsheet expects, with a byte-order mark so accents show correctly and ';' as the separator. Separately, the code that writes the entries as CSV or ODS is tied to Qt and QuaZip. It should be usable without Qt, from fuzzers, tools and tests, while the dialog keeps saving both formats as it does now.

Today `TeamsDialog::saveEntriesTo` includes `TeamCsv.h` and `TeamFile.h`. For CSV it calls `writeAssignmentCsv(list, assignment, sink, ';')`, so the caller picks the separator and no byte-order mark is written. For ODS it takes a `QByteArray` from `assignmentOds` and writes it to the `QSaveFile`. I am moving the entries writers into their own headers, `EntriesCsv.h` and `EntriesOds.h`, with no Qt types in them. CSV goes through a dedicated `writeAssignmentFrenchCsv` that owns the French choices, which are the mark and ';'. I prefer that to passing a separator from every caller: the fuzzer would otherwise have to repeat the same choice, and the mark would be easy to forget. The French CSV probably also gains a trailing "hors_niveau" column after "tour"; the CSV fuzzer now expects exactly two extra columns.

`assignmentOds` now returns a `std::string`. The dialog writes it with `file.write(ods.data(), qint64(ods.size()))` and compares the result against the same `qint64`. An empty document still counts as a failure, and the write stays inside `writeAtomically`.

The other callers need updating too: the ODS fuzzer, the sample-ODS tool, the feature test and the team-file test. They move to `std::string`, or wrap the result with `QByteArray::fromStdString`. The tests should check that the CSV reads back as the same teams, with "tour" first and "hors_niveau" last. They should also check that an ODS list written and read again keeps its teams, and that the same list reads the same in every format.